The command-line tool can generate dot data and send it over a serial port, but nothing lets me look at a file that is already on disk. With a dot.bin from a batch run, a generated C51 or A51 text file, or a hand-written list of bytes, I have no way to see the glyphs short of flashing a device. I want a `show` command that takes such a file and draws its blocks in the terminal. It should honour the same scan, reverse and invert options as generation, and take the block size from the text file's header when one is present. It should report bytes left over after the last whole block, and it should reject values that do not fit in a byte, giving the line and column. An `--ascii` mode should draw with `#` and `.`.

Today the CLI's command table has `generate`, `send` and `ports`, and the usage text lists only those. There is already a byte-text parser that turns A51/C51 text into bytes and can read the block size from a header comment through `bytetext::headerSize`. There is also a `BlockLayout` that knows each scan mode, reversal and inversion. The pieces for reading dot data back exist, but no command joins them. So I add a `show` entry beside the others, with its own usage line, and give it a `runShow` and a `showUsage`.

`show` should reuse the generator's layout flags (`--scan`, `--reverse`, `--invert`) instead of having its own ideas about bit order, so that whatever `generate` wrote, `show` can decode with the same options. Size comes from `--dots`, either as a single number or as WxH like `8x2`. For a text file with a header, the header gives it, so the batch C file needs no `--dots`. Raw binary skips the text parser. Anything else goes through `parseBytes`, which already accepts `0x80,` and also space-separated decimal. Blocks are drawn one after another with a blank line between them. The default uses filled and empty square characters, and `--ascii` switches to `#` and `.`.

There are edge cases. A trailing partial block is not fatal: I still draw the whole blocks, exit 0, and say on stderr how many bytes were left over after how many whole blocks of what size. A value over 255, such as `1FFH`, is a parse error. It exits 2 with the message "line N, column M: value '…' is over 255", so the parser has to give a position to report. The round-trip gtest checks that every scan, reversal and inversion, at each of five sizes, written as A51 or C51 in hex, decimal or binary with declarations, parses back to the same bytes. That is what `show` relies on.

The CLI test generates "中中" in Unifont at 16 dots for four layouts. These are the default, page+reverse+invert, band+invert and vertical. For each it shows both dot.bin and DotC.C in ASCII and compares the output against the known unifont 4E2D bitmap, repeated twice. It also writes a small byte file and checks the 8x2 rendering exactly. Then it checks the leftover warning at 8x3, and the over-255 error with its line and column.